The random colour helpers `KrRandom::color` and `KrRandom::colorExt` return a packed ARGB value as a signed 32-bit integer. Any colour with an alpha byte of 128 or more, which includes every opaque colour, comes back negative. Each caller then has to cast back to unsigned before it can shift out the alpha or compare against a literal such as 0xFF070707. The helpers should return the packed colour as an unsigned 32-bit value that can be used directly, in line with the colour-building utilities that are moving the same way.

Today `packColor` masks each channel to 8 bits, ORs them into an unsigned value and then casts that into `std::int32_t`. So the bit pattern is correct, but the type is wrong for what it holds. Opaque colours, and any alpha with the top bit set, read as negative numbers. The tests show the result: they wrap every call in `static_cast<std::uint32_t>` before doing `>> 24` or an equality check. Right-shifting a negative signed value would otherwise sign-extend. The cast back to signed does nothing useful and leaves each caller to undo it.

One option is to keep the signed return and add an unsigned accessor. I would rather change the return types of `packColor`, `color` and `colorExt` to `std::uint32_t` and drop the final cast, so the helper returns the OR expression directly. That matches how the colour util's `pack` and `makeFromARGB`/`makeFromHSBA` are changing, which means the project has a single packed-colour type. The bits produced do not change. Only their interpretation does. The channels stay masked and the alpha still comes through `alphaChannel`. The parameters remain `std::int32_t`, since clamping works on signed input such as -5 or 300.

The header declarations have to change with the definitions, though the default arguments stay as they are, and so do the tests. I also need to check the other callers in the project. Code that stored the result in a signed variable or compared it with signed values will now get implicit conversions or sign-compare warnings, and those call sites probably need their types updated. The tests should show that an opaque colour such as `color(7, 7)` compares equal to 0xFF070707u with no cast. They should also check that `color >> 24` gives the expected alpha byte for each case of the alpha rule, and that fixed `colorExt` ranges give exactly 0xFF0A141Eu and 0x020A141Eu. The counts of steps drawn should stay as they are.